The command-line tool can list routines, list files, dump the call index and print dependency reports for a project. It has no way to show the loop-bracket listing for a single source file. That listing shows the source lines with their connector tags, and it flags blocks that do not balance. Today a user can only see it through the GUI. The tool should let a user ask for the bracket listing of a source file, either for every line or for a chosen line range, with the same codepage handling as the other commands. This matters for scripting and for checking results against the GUI.

Right now RunCli chooses which value options to accept for each command: "routines" takes codepage and aggregate, "files" and "calls" take codepage, and "report" takes codepage and tab-width. It then dispatches to RunFiles, RunCalls, RunReport or RunRoutines, and anything unmatched falls through to RunRoutines. Nothing reaches the bracket builder. The analysis side probably already has what I need in analysis::BuildBracketListing, which takes a file's lines plus first and last line numbers and returns the formatted lines. The CLI only has to parse arguments, read the file and print.

I'll add a "brackets" command that takes one positional argument, or three. The first is the source file. FIRST and LAST are optional, but they must come as a pair, so two positionals are a usage error, not a half-range. When no range is given, first is 1 and last is std::numeric_limits<int>::max(). That lets BuildBracketListing clamp, and I don't need to know the line count in advance. I'll parse the numbers with QString::toInt and its ok flag. Anything non-numeric, or less than 1, throws Usage so it gets the same exit path as the other argument errors. I'm not checking first <= last here. I'll leave an inverted range to the builder, which probably yields an empty listing. That is worth a look when I write the test.

For the file I'll follow the pattern the other commands use with CannotRead. A folder gets "it is a folder, not a file", a missing path gets "no such file", and a failed SourceReader::Read passes on file.error. I read by absoluteFilePath but report the path as the user typed it, so messages match the input. I collect the output in one QString, each line ending in a newline, and hand it to Write, the same as the others. A successful run returns 0.

Besides dispatch, "brackets" has to join the codepage branch of valueOptions. Without that, --codepage would be refused for this command even though SourceReader depends on it. UsageText also needs an entry naming the command and its optional range. The new include for LoopBrackets.h goes next to the other analysis headers. I also need std::numeric_limits, so I should check that limits is included, or reachable through an existing header.

The test should build a small fixture file and pin down several cases. It should check the full listing and a sub-range. It should check that one number, a zero or a non-number each give exit code 2. It should check that a missing file and a folder each report through CannotRead. Ideally it also checks that an unbalanced block shows its report in the output, so the CLI and GUI agree.